The table-driven listen-endpoint test declares a one-off struct just to hold its cases, which clutters the test. The HTTP framing test is written the same way. Both should read more directly, with the cases held in standard pair or tuple types and unpacked by name in the loop. Coverage and failure messages should stay the same.

Right now `ParsesAddressAndPortAndStaysOnLoopbackByDefault` defines a local `Case` struct with `text` and `formatted` fields. It loops over a vector of those, calling `ParseListenEndpoint`, then comparing the formatted result and the emptiness of `error` against `formatted`. The struct only gives two names to two fields. A `std::pair<std::string_view, std::optional<std::string>>` together with a structured binding `[text, formatted]` keeps those names at the point of use and drops the boilerplate. The struct's note "nothing: refused" moves to a trailing comment on the table, so the meaning of `std::nullopt` is still written down. The braced rows in the table should probably still initialise a pair as they are, including rows that pass `std::nullopt`.

The assertions keep the same logic and keep streaming `text` as context, so a failure still names the input. I'm doing the same in the HTTP framing test with a tuple. There, naming the bound `status` means the local out-parameter needs another name, and that test needs `<tuple>`. This file needs no new include for `std::pair` as long as `<utility>` probably arrives through other headers. That still needs a look, though likely not a change. The existing cases already pin down the behaviour, so no new ones are needed.